The names check reads too many survey names wrongly or not at all. "Quercus robur/petraea", "Taraxacum officinale agg.", a bare genus such as "Poa", and rows like "Bare ground" or "LITTER" all come out as unknown. A misspelling that shares the typed four-plus-four short name with a real entry is probably taken as that entry without a word. Other names that only synonyms.csv knows are not found. An older name is listed under itself, not under the name in use today. Each of these cases needs its own clear status and code, and suggestions need to say when a close name is an older one.

Today the resolver folds a written name to ASCII and strips authorities, qualifiers and layer marks. It then tries the dictionary's full names, older names included, and after that the lookup key of the typed run. The only outcomes are exact, older-name, normalised and unknown. A name found through the short key probably lands under one of the sure statuses, so "Festuca ovinna" silently becomes Festuca ovina. Forms surveyors use every day, like "A/B", "agg.", a genus alone, or ground cover in the species column, have no place to go and fall through to unknown. The names command also prints the written older name in the dictionary_name column: "Deschampsia flexuosa" shows as itself, not as Avenella flexuosa.

The cause is that the status set is too small and the key lookup sits too high in the order. I want the resolver to try the full name first, older and other names from synonyms.csv included. Then it tries "A/B" and aggregates, then genera. The short name comes last and is reported as a short-name match. I could drop the key lookup altogether, but it catches real entries whose full names differ. Keeping it and saying so is the honest choice. The full name has to come before splitting on "/", because some slash forms are whole names in synonyms.csv. "Festuca ovina/rubra (vegetative)" maps to 402 and "Cetraria hiascens/delisei" to 4012, and splitting them first would send them down the wrong path.

A slash name becomes an aggregate when one entry covers every part. "Quercus robur/petraea" reaches 805, and so do "Quercus robur / Q. petraea" and "Quercus robur/Quercus petraea", which means an abbreviated or repeated genus must be read back. When no entry covers all parts, as with the Violas, the name is ambiguous. It is still scored under the first candidate, 1103, and it keeps both candidates so the second, Viola reichenbachiana, can be offered. A genus alone scores no code and is looked up under its own words, "poa" and "sp", never a species of the genus. That rule only applies when the genus has no entry of its own: "Quercus" is exact at 805 and "Cladonia sp." is normalised to 4017. "Grass" is not a genus of the dictionary, so it stays unknown. Ground-cover words must match whatever their case or trailing marks, as in "Bare Ground (%)" and "LITTER".

The shared helpers have to move out of the anonymous namespace so other code can use them: splitting into words and edit distance. The normalised name also needs to carry whether it was written as an aggregate. A CurrentName lookup returns the name in use for any row, and a NameStatusWord replaces the command's private StatusName. The names command then prints the current name. It gives suggestions only for ambiguous, short-name and unknown rows, and it gains a names map output. Suggest itself marks an older name with "(older name of …)".

The tests should pin the status and code for each form in one table. That covers the exact name, the name with an authority, "agg." on an entry, the short-name misspelling, older names with and without authority, the other name only synonyms.csv knows, slash names in all three spellings, the ambiguous pair, genera with and without "sp."/"spp.", ground-cover words, and truly unknown names. They should check that CurrentName gives Avenella flexuosa and Asplenium viride for the older names. They should check the Viola candidates and Poa's lookup words. They should check that suggestions for misspelt older names carry the note.

The existing names-command test must now expect Avenella flexuosa in the dictionary_name column of the older-name row. The rest of that expected output stays as it is. The header test of the command and the exit status probably need another look once sure statuses include aggregate and not-taxon.